Every detail row in the written result currently keeps its own copies of the check number and the payee name, even though both tables it was written from are still alive. For large check reports this costs an allocation and a copy per row. The rows should read those values directly from the report tables, as the vendor index already does.

Today WrittenCheck holds `number` and `payee` as owned `std::string`s, copied out of the check table cell and the vendor list for every row written. CheckRow already hands these values out as `std::string_view`: `checkNumber()` returns the "Document Number" cell unchanged, and `payee()` returns a view. So each detail row pays for a copy of text that already sits in memory. The vendor index already relies on the report tables outliving any result built from them. I will make both fields `std::string_view` and write that lifetime requirement into the struct's comment. I am also moving `payee` next to `number` so the two views sit together.

These views must point into storage that stays put. The cells have to come from the table's bytes or the vendor list, not from the per-row split buffer that is overwritten when another row is read, and whatever `payee()` returns has to meet the same rule. The row-reading path probably needs a look for that. Any callers that changed or kept these strings also need checking, since a view can be assigned a temporary and is then left dangling. A test should read a result's rows after many other rows have been read and confirm the numbers and payees are still correct.